The simulated Mac does a lot of redundant work on each accessibility call. Every attribute read, write or action lookup builds a temporary std::string just to search an app's or window's fault table. Reading an application's windows attribute also builds its element list without knowing its size up front. The simulator sits under many tests and runs these paths constantly. I want attribute reads, writes and actions to stop allocating just to check for an injected fault, with no change to what any call returns.

Right now copyAttributeValue turns the incoming string_view attribute into a std::string named name. It then looks that up in the window's readErrors and in the app's readErrors. setAttributeValue and performAction do the same with std::string(attribute) and std::string(action) against writeErrors and actionErrors. The copy is only there because those tables are plain std::map<std::string, AXError>, and that map's find only takes a std::string key. For the windows attribute, readApplication loops straight over mac_.axWindowList(app.pid) and pushes elements one by one into a vector that was never sized.

The fault tables in the SimulatedMac header are becoming ErrorTable, a std::map keyed by std::string with std::less<> as the comparator. That transparent comparator lets find take the string_view directly, so I can drop the named copy and both temporary constructions. Lookup results stay the same: the keys are still std::string and are still compared by content. An unordered_map would need a transparent hash as well, so the ordered map with std::less<> is the smaller step. Any other code that fills or reads these tables should still compile, because the element type does not change, though it is worth a look.

For the windows attribute, I keep the vector that axWindowList returns in a local and reserve elements to its size before converting each number with windowElement. The order is unchanged, so front-to-back visible windows still come before minimized ones. Tests should pin down the behaviour: an injected read error on a window still wins over the app's, refusedWriteError still takes precedence over writeErrors, an injected action error is still reported, and the windows attribute lists the same windows in the same order.